When the process inspector is minimised, the capsule and popup still act as if it is open. Hover won't open the popup, and a capsule click "closes" a window the user can't see. A minimised inspector should count as closed, and clicking the capsule or a popup row should restore it where the user left it.

Today the capsule, hover, watchdog and popup-row decisions in MonitorLogic go through inspector_visible(), which only asks InspectorPort::isVisible(). For a minimised window that returns true. So the hover-open path, the popup watchdog and the popup metric-row toggle all believe the inspector is on screen. Hover is blocked, the watchdog shuts the popup, and the capsule click calls hideInspector() on something the user can't see. The port has no way to report minimisation, so I need to add isMinimized() to InspectorPort and to both the real adapter and the fake. The fake's showNormal() must also clear its minimized flag.

I'm keeping inspector_visible() as it is, because open_inspector still uses the raw visibility to decide whether to reposition. I'll derive two helpers from it: "shown" for visible and not minimised, and "minimised" for visible and minimised. Then I'll switch the hover, watchdog and row-toggle checks to "shown". Repositioning must not happen for a minimised window, since its place should be kept. On a capsule click with the inspector minimised, the popup closes and the inspector is restored instead of hidden.

The showNormal/raise/activate sequence gets pulled into one method, so the restore and open_inspector share it and the worker follows the same way. A test should cover each entry point from the minimised state. It should check the calls made on the inspector, whether the popup is visible, the active metric, that the position is unchanged, and the worker's sort_by and need_processes.